When a batch of quads is drawn across several threads, the target is cut into equal-height bands, a fixed number per thread. Threads finish unevenly: near the end, one thread is still working through a full-height band while the others sit idle. The banded drawing should balance better, so that all threads run out of work at about the same moment and nobody waits long on another thread's last band. Bands must still cover every row exactly once, keep each band's quads in order, and not become so thin that overhead dominates.

Right now BandedBatch::Size picks one band height, bandRows, as the target height divided by threads times kBandsPerThread, rounded up. The band count follows from that. List maps a quad to bands by dividing its rowBegin and rowEnd - 1 by bandRows, with the last index clamped to bands - 1. Draw works out a band's rows as band * bandRows up to the smaller of that plus bandRows and the target height. Every band except the last is the same height. Since bands are taken in order, the final bands are as big as the first, and a thread that picks one up late can keep the others waiting for most of a band.

I want guided self-scheduling. Each band takes a share of the rows still left, one over threads times kShareOfRowsLeft, rounded up, so bands start large and get thinner toward the bottom. Tail imbalance then shrinks to roughly the size of the last small bands. I also want a floor, kThinnestBand, so the tail does not fall apart into one-row bands whose listing and dispatch cost more than the drawing. I could keep equal bands and just raise kBandsPerThread, but that multiplies the per-band list work over the whole image, when only the tail needs fine grain.

Once bands differ in height, division no longer maps a row to its band. I plan to store bandStart, which holds bands + 1 entries (each band's first row, then the end), plus a bandOfRow table the height of the target. Size builds both in a single pass. It fills bandOfRow for each band's range, and the last band is clamped with min(left, ...) so the final entry equals target.height exactly. Draw reads first and end directly from bandStart, so it no longer needs a min against the height. List looks up a quad's first and last band in bandOfRow.

That lookup raises edge cases the old clamp covered only partly. A quad's rowBegin could be negative, or its rowEnd could pass the height, and both would index outside bandOfRow. So I clamp rowBegin to at least 0 and rowEnd to at most target.height, and skip the quad when the clamped range is empty. If the height is zero, the loop runs no times, bandStart stays at {0}, and bands is 0. Quads are still pushed into each band's list in increasing i, so per-band order is kept. The listed vectors are still reused from batch to batch. Any other code that read bandRows has to be checked and moved to bandStart. kBandsPerThread goes away.

A test should check that the bands tile 0 to the height without gaps or overlap, for several heights and thread counts, including a height below kThinnestBand and a height of zero. It should also check that every band except the last is at least kThinnestBand rows, and that band heights do not increase. For quads that reach above or below the target, they must land in the right bands with no out-of-range access. Finally, the rendered output must match single-threaded drawing, with and without fill.